In shared mode, a reader on an NTX index can miss another handle's writes. Say a reader notices a write by another process, and after that a handle in this process that has not looked at the index since then appends keys. The header's change counter can end up at the very value the reader last saw, so the reader keeps its stale view and misses keys. Every write should move the counter past whatever any reader has seen.

UpdateRecord bumps counter_, the handle's cached copy of the header's change counter. It wraps to 1 after 32767, writes the new value at headerPosition_ + 2, and then calls the base UpdateRecord. The cached value is only refreshed when ChangedByOthers runs. So a handle that has not looked since another process wrote counts on from an old number. Take a handle that caches c while another process raises the file to c+1 and a reader records c+1. That handle's next write also produces c+1, and the reader's equality check in ChangedByOthers sees nothing new. The fix is to read the counter from the file just before raising it. The index lock is held at that point, so the read and the write cannot interleave with another writer. I could call ChangedByOthers first, but that has a side effect beyond reading. Instead I'll factor the header read into a private helper that both ChangedByOthers and UpdateRecord use. When the file is not shared, nobody else writes the header, so the helper returns the cached value. It also falls back to the cache if the header read fails.

The test should give one handle a stale cache, let a forked child append, and confirm the reader notices. Then the stale handle appends the same number of keys and flushes. The reader must now see every key, walk them all, and find the last appended name at the final key number, and a freshly opened handle must agree on the count.